The window class carries the whole play game today. It asks the questions, judges the answers, runs the timers and plays the sounds, all next to the widget code. The keyboard answering code reads the settings directly to decide whether keys answer. It calls per-picture click handlers through a member-pointer table. It compares against the window's own notion of the right picture. The game logic should live apart from the window, so that it can be reasoned about and tested without widgets. The window should only show pictures and move the keyboard ring. Keyboard answering must behave exactly as before.

Right now mainform decides keysAnswer() itself by checking module1_.settings.howtochangepictures against "keyboard". answerWith() compares the index to the window's rightpicture, then reaches image0_click, Image1_click and the other two through a static array of member pointers. Those handlers only forward to answerClicked. buildQuestion calls putAnswerFocusAside() before it clears the pictures. Presumably something calls giveBackAnswerFocus() once a question is up. All of that is game state sitting on the window, so the keys file has to know about Module1.

I'm moving the play activities into a Game object that owns the settings access, the right picture, the timers and the sound players. The window takes a Game& and attaches itself as the view. So answerKey() and questionOpened() ask game_.keysAnswer(), and answerWith() checks game_.rightpicture and calls game_.answerClicked(index) directly. The four click shims and their pointer table go away. The two focus helpers become view callbacks that the game calls: questionClosing() when it starts clearing a question and questionOpened() when one is ready. I'm renaming them after the game event, not the focus action, because the game shouldn't care what the window does with them. I considered keeping the window-side click handlers as a thin layer, but that leaves two entry points for one action.

answerWith() keeps its order for a wrong answer: focus goes to the pressed picture first, then the click is judged. For a right answer answerFocus_ is only set after answerClicked returns, because judging rebuilds the question and clears the pictures. The include changes from app/module1.h to game/game.h.

Tests should pin down four things:
- With howtochangepictures not set to "keyboard", a key press for the right answer advances the question, and the ring lands on the same index in the next question.
- A wrong key leaves focus on the pressed picture.
- With keyboard answering off, no key answers.
- The focused widget is moved off a picture before it is cleared.